The JPIP source's main-header wait only gives up after 30 seconds with no new byte. A server that keeps trickling bytes that never complete the header can hold the open for ever. Separately, the source can only be set up by opening a real connection, so a fuzz harness cannot replay replies down the same path to the decode. The wait should be bounded from the open and configurable, and the source should be usable without a network.

Today openCodestream polls every kPollMs for mainHeaderComplete. It tracks receivedBytes and resets lastProgress whenever the count moves. It returns VX_ERR_JPIP_NOT_CONNECTED only when the client dies or kHeaderWaitMs passes with no new byte. Any steady drip of bytes therefore resets the clock. I'll replace this with a fixed deadline taken at the open, using m_client.options().headerWaitMs. The wait then follows the client options, which tests can shorten, instead of a class constant. That means kHeaderWaitMs goes, and the comment on openCodestream must say the header has to be whole within the client's header wait after the call. The hostile-server tests should pin down that a trickling server ends in a status within the short time-outs.

connect currently mixes setup (control, dynamic stream, notifier, a single codestream) with the channel. I'll split the setup into openWithoutNetwork. connect then calls it, connects, and builds the name without credentials. Without a channel, replies have to reach the client through JPIPClient::absorbReply. The fuzzer can then go through the real source and JPCReader instead of rebuilding codestreams by hand.